The carriers screen gives no way to reach the email tracking-link setup. Its Edit menu item "Maintain/Set the Email Tracking Link" is hidden, and no button exists. Users should be able to open that setup for the current carrier from the screen, through both a button and the menu item.

Right now the carriers declaration has the MaintainSettheEmailTrackingLink1 menu item with visible set to false. The field list goes from email and web straight on to the "Use Pro # Range:" check box, with nothing for the tracking link. So the screen holds the command but never shows it. I'll add a button row labelled "E Tracking Link:" with a "..." caption and a hint, just after the web field. I'll also drop the hard-coded invisibility from the menu item. Whether either one actually shows should depend on whether the program supplies the tracking-link setup in the context, not be fixed in the declaration. That is why the declaration stops forcing it off.

This needs a Button kind in the field builder. It should keep its own size, stay left-aligned, and stay out of the Tab order, since the menu gives keyboard access. The constructor has to wire the button and the menu action to the same handler. It hides the button, its label and the action when no callback is given. A test should open the carriers screen with and without the callback. With it, the item and button are visible and enabled, and clicking either edits and stores the current carrier's link. Without it, both are hidden.